Reading a VCF into datasets lays out each sample's rows per locus. A sample that is haploid on one chromosome and diploid on another, or that has an unphased heterozygote in only one region, ends up with different rows in different datasets: one row in some, "_1"/"_2" rows in others. Its individual then no longer lines up across loci. A haploid call in a diploid sample is also copied into both haplotypes, which invents a second allele. And when a file is cut short, a final line cut mid-genotype can still parse and be kept as a wrong record. Each of these should be fixed.

Today `TakeRecord` fills a `SampleRows` per sample and sets `diploid` and `unphasedHet` on it. `FinishLocus` then builds the dataset at once from those per-locus flags. A non-diploid sample gets one row under its own name. A diploid one with an unphased heterozygote gets a single row of ambiguity codes. Otherwise it gets `name_1` and `name_2`. Because the flags reset with each locus, the same sample can take different shapes in different datasets. For a ploidy-1 genotype, the code also sets `a = b`, so the second haplotype repeats the one allele.

The layout has to be decided over the whole read, and it is only known once the file is read. So I'll move the two flags into a per-sample layout owned by the reader and sized in `Run`. `FinishLocus` will only store the locus, its rows, positions, column count and last position. A new step will then turn every stored locus into a dataset after reading, and also from `SourceFailed`, so the records read whole still become datasets there. I considered reading the file twice, or fixing the layout at the first locus. A second pass doubles the I/O and doesn't suit every source, and fixing at the first locus is wrong as soon as a later locus has a heterozygote. The cost of my approach is that all loci's letters stay in memory until the end. I'll clear each stored locus as soon as its sequences are built to limit that.

For haploid calls in a diploid sample, the second slot will hold a sentinel character meaning "no second allele". When building a single ambiguity row, that column takes the first allele alone. When splitting into `_1`/`_2`, the sentinel becomes 'N'. A sample that is never diploid keeps only `h1`, as before.

The cut-short problem is separate. A truncated last line such as "0|1" left as "0" still reads as a record. I'll have the record loop hold each record and take it only when the next one arrives, or at the end. On an error, the held record is kept only if the error is a cut and the source says the last record could not have been the cut line. That check is `LastRecordMayBeCut`, which re-reads the unterminated tail and compares it with the last position and chromosome. On other errors the held record is dropped. The whole-file and region loops share this loop, with a flag for whether a new chromosome opens a locus. A small helper maps the outcome to `Cancelled()`, `SourceFailed()`, or plain false for a refusal.

One consequence is that a refusal now happens before any dataset is built, so a refused file adds none. Before, loci finished before the refusal had already been added. I need to check that `Cancelled()` behaves as intended now that `FinishLocus` no longer adds datasets itself. I also need to check the order in which individuals and row names are registered, since that now happens locus by locus within the final step.

Tests should cover several cases. A sample haploid on one chromosome and diploid on another should give the same rows in both datasets. A sample with an unphased heterozygote in only one region should get one ambiguity row everywhere. A haploid call within phased diploid data should give 'N' in `_2`. A bgzip file cut inside its last genotype field should lose that record, while a file cut after a complete final line keeps it. Cancellation and refusal should still report as before.